When a room change or other stay move fails because of the database, the user sees whatever the old generic error guard says. It does not tell a database whose tables have the wrong form apart from any other failure. The user should get a clear message either way: the schema-mismatch notice for a wrongly formed database, or otherwise a plain "操作失败,数据未作任何修改。" that says nothing was changed.

Right now `runAsking` calls the attempt, which gives a `std::optional<StayMoves::Result>`. An empty optional means the guarded call already failed and reported it, so the loop just returns it. Otherwise the loop reads `result->cause` to decide whether to ask about a full room or a room of the other gender. `StayMoves` is moving to a model where a move always returns a `Result`. That result carries a `Reason` (Done, Failed, RoomMissing, RoomFull, OtherGender) and, when it failed, an `Outcome` in `failure` whose `Cause` says what kind of database failure it was. The callers no longer wrap the work in `guarded`; they just open a `Session` and return the move's result. So the loop has to take the result by value, switch from `cause` to `reason`, and drop the early return on an empty optional.

Because the guard no longer shows an error, something has to turn a failed `Outcome` into words. I want one shared helper rather than each window spelling out the same ternary, which `RoomChangeWindow::load` still does inline for its query. The helper gives `kSchemaMismatchMessage` for `Cause::WrongForm` and the no-change text for anything else. It also needs declaring in the header, and the confirm handlers probably need to call it when the reason is Failed.

I should check that the tail of the loop still returns the result once no question applies, so a Failed result reaches the caller without any question being asked. Each consent is still asked at most once.

Tests should pin down both branches of the message mapping. They should check that declining either question yields `std::nullopt`, and that a Failed result passes through without prompting.